When a browser page is shown in place of the canvas, the control bar, side column and overlay buttons stop reacting to the pointer. The mute button also fails to silence the browser's sound players. Muting should quiet everything that plays, and it should not leave silence saved as the presentation's volume for the next start.

At present OnBrowserNotice returns early for Started. Every other notice marks browserSettled_ and goes on toward the reveal. A pointer-move notice from the page would be treated as "settled", which is wrong. So I handle PageMouseMove first: I read the point from browser_->GetPageMousePoint(), hand it to controls_->OnPageMouseMove, and return before the settled logic runs. The controls can be absent at that moment, so a null check on controls_ is needed. OnPageMouseMove just forwards to OnMouseMove, so the page behaves like the canvas without a second code path.

For mute, the controls keep their own muted_ flag and call a listener. They do not change the viewer's volume. In StartControls I attach a listener that calls browser_->SetMuted, but only when browser_ exists. A test should click the mute button twice. It should check that the listener receives true and then false, that IsMuted reflects the state, and that GetVolume stays 1.0 throughout.